The shared list export always ends by telling the user "导出完成！". Some windows need to confirm a finished export in their own words. Today they cannot, so they would have to copy the whole export routine to change one message. Every other window should keep the current message unchanged.

Right now exportList returns early when the grid is empty. Otherwise it writes the file, and on a failure it shows the error as a warning. On success it shows the fixed text "导出完成！" as an information message under the "系统信息" caption. The fixed text is the only thing that stops a window from reusing this path with its own confirmation. The other choice, a per-window copy of the export, would duplicate the file-name proposal and the error handling. I would rather pass the confirmation in.

So exportList takes one more parameter, the text to show once the export succeeds. The header declares it with "导出完成！" as the default, so existing callers compile and behave as they do now. The header comment should be updated to describe this. The empty-grid return, the error path and the caption stay as they are. A test should check that a call without the extra argument still says "导出完成！", and that a custom text is what the information message shows after a successful export.